The server plays a game over DAIDE but keeps no copy of it in the field's saved-game format. It writes only its own game record. That leaves no way to replay or study a finished game, or one cut short, with the usual tools. I want the server to be able to keep each game in that format from the start, with its phases, orders, results, press messages and referee notes. The file should be up to date whenever a phase begins and when the game ends, so that a server stopped partway still leaves a whole, readable game.

Today GameSession knows every moment that matters for a saved game, but it records them only into record_. The points are begin_phase, the stretch of process_phase around game_.process(), delivered for press, record_referee for referee events, and end_game. None of this reaches anything that could build a structured game. The capture logic itself belongs in a savedgame::GameCapture object, which the session owns as capture_. The session's job is only to feed it at those moments and to tell an owner when the game has changed.

The feeding points are these. In delivered, I pass the sender, the recipients and printed_text(press). In record_referee, each event goes to capture_->note as well as to the record. In process_phase, I call take_orders just before game_.process() and processed(outcome.results) right after. In begin_phase, I call capture_->begin_phase with the current disorder flags and then fire the callback. I do that in begin_phase rather than in process_phase so that a stopped server leaves a file whose last phase is the one it stood in. The disorder flags come from a small helper that reads seat.disorder in order. Everything is guarded on capture_ so that sessions which don't ask for it behave as before.

For the end of the game, end_game needs victors. These are the single winner if winner >= 0, or else drawn_, or, failing both, survivors(), so a shutdown still names someone. I only finish when started_ is set, because a game that never began has nothing to close. keep_saved_game builds the capture from game_ and map_name_, so it must be called after load. It adds a NO_PRESS rule when the variant level is 0. The callback is optional: the arena writes the saved game once at the end through saved_game(), while the server main writes on every change.

A test should pin down that the callback fires once at the first phase and again after orders are processed. The file read back should hold the completed spring phase with its orders and results, plus the empty fall phase. After shut_down there should be a third write, still with two phases, and the last phase's note should name the survivors as victors.